When many pages are loaded at once, the thread that scans the input hands page texts to worker threads through a bounded queue. If the workers fall behind and the queue fills, the scanning thread just blocks until a slot frees up. On machines with few cores, this leaves the scanning thread's core idle at the very point where there is plenty of page-building work to do, so large loads are slower than they need to be. The scanning thread should do useful work whenever the workers are behind. Results, page order and error reporting must stay as they are.

Today the producer side takes the lock and waits on `_room` until `_queue.size() < _waiting_max` or `_failed` is set. Only then does it push the text with its page index and reserve a slot in `_pages`. Each worker pops the front of the queue, bumps `_busy`, releases the lock, calls `_room.notify_one()`, and builds the page. The first time through, it sizes its parser and calls `big_heap::prepare_thread`. It then relocks, stores the page or the failure, recycles the text into `_spare`, and notifies `_room` on failure and `_idle` when all work is done. With few cores, a full queue means the producer sleeps while pages wait to be built.

Instead of sleeping, the producer should build the oldest waiting page itself. To avoid keeping two copies of the pop/build/store sequence, I will move the worker's body into one helper. It takes the held lock, the parser to use, and a `ready` callback that runs before `build`. Workers pass a callback that keeps their one-time `size_parser` and `prepare_thread` step. The producer uses its own `_parser` with a no-op callback, since its thread presumably has its parser and heap set up already. That is worth checking. The producer then loops: while the queue is at or over `_waiting_max` and nothing has failed, build one. Once nobody waits for room, `_room` has no purpose, so I drop it and its notifications. Leaving it in would only invite stale waits.

On edge cases, each page is stored by its index, so page order does not depend on which thread built it. `_busy` covers the producer's build too, so `_idle` fires only when the queue is empty and nothing is in flight, or when a build has failed. A failure on the producer's thread is recorded like a worker's. That ends the producer's loop, and it then returns false as before. The loop calls `front()` only when the size is at least `_waiting_max`. If `_waiting_max` could ever be zero, that would touch an empty deque, so I need to confirm it is always at least one.

A test should load enough pages to fill the queue with a single worker, then check two things: every page is built at its own index, and nothing deadlocks. A second test should make a build throw, on the producer's turn as well as on a worker's, and check that the error comes back and the load stops.